The sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, some statements run past the column limit, and some are wrapped by hand in ways the formatter would undo. Every later edit therefore picks up unrelated whitespace noise. I want the formatter's output to be the canonical layout, with no behaviour change from that part. Separately, the per-file copy used during backup and restore forces a full metadata sync on every file on non-Windows systems. It only needs the file's contents and size to be durable before moving on.

Most of this work is mechanical. In this file, the `QRegularExpression` and `QSet` includes sit after the `QSql*` headers instead of in alphabetical order. `PrivateFolder` is split over two lines although it fits on one. The `usable` expression in `holdsOneAccount`, the `copy.fail` call in `copyFolder` and the `withConnection` lambda in `copyDatabase` are wrapped differently from what the formatter produces. The other sources I'm touching have the same kinds of issue: one-line function bodies, misaligned continuation arguments, over-long string literals in the schema, and misordered includes. I'll let the formatter rewrite them rather than hand-tune each one, so the layout settles once.

For the schema strings, the formatter splits long literals into adjacent literals. The compiler concatenates adjacent literals, so the SQL text stays byte-identical. I need to check that each split keeps its trailing space, as in "password " followed by "TEXT)". Otherwise two tokens would run together and the schema would change silently. The same care applies to the `SQLITE_BUSY` and `SQLITE_LOCKED` comments and to the test rows: only whitespace may move.

The one real change is in `copyOne`. On non-Windows, after writing, it calls `::fsync(out.handle())` and turns a nonzero return into `r.why` via `errnoText(lastErrno)`. A full fsync also flushes metadata such as timestamps, which the copy doesn't rely on. `fdatasync` flushes the data plus whatever metadata is needed to read it back, such as the file size. That is exactly what a backup copy needs, and it can avoid an extra journal write per file when copying folders of images. I'm keeping the surrounding structure unchanged: the `r.why.isEmpty()` guard, the errno capture, and the Windows exclusion via `Q_OS_WIN`. A failure is reported exactly as before. I'm not removing the flush altogether, because a later step in the restore probably assumes the copied bytes are on disk.

Several edge cases need checking. `fdatasync` has to be declared on every non-Windows target we build for. It may not be exposed uniformly on every platform, so the build there needs a look. `flushToDisk`, used for the database copy after `VACUUM INTO`, is a separate path. It probably has its own sync call, and whether it should match needs a look, though I'm not changing it here. Directory entries still need their own sync to make a newly created file's name durable. `fdatasync` on the file doesn't cover that any more than `fsync` did, so nothing is lost on that front.

For tests, the formatting part should leave every existing test passing unchanged. Each reformatted test keeps its row names, values and expected message text. For the copy, a test should confirm that a copied file's bytes and size match the source, and that a write or sync failure still surfaces a non-empty reason from `copyOne`. Durability itself can't be observed in a unit test, so I'm not claiming that.